Publishing the HTML item pages depends on the shared line sink. Every page's text sits in the sink's page buffer. Opening a page turns on the sink's HTML switch and resets its row state, and the item report writes its rows into that same sink. The pages are therefore tied to global sink state, and the publishing run has to pause the output list, hold debug lines and reset brief mode with guards. A page should own its own text, so a page can be built and tested without a sink, and the item rows are appended straight into it.

Today PageFile only holds a reference to a LineSink. WritePageHead takes and drops the sink's page text, clears the first-cell flag, sets the pending labels to zero and switches HTML on. WriteLine forwards to WritePageLine. SpillIfLarge reads and clears the sink's page text. Close turns HTML off and takes the text. The page buffer is really the sink's, and the item report's rows end up on the page only because the report writes into the same sink while its HTML switch is on. That coupling is why the publisher needs OutputListPause, BriefModeGuard and a debug-log swap to keep the sink and report in order whatever way the run leaves.

I want PageFile to keep its own std::string text_. WriteLine appends the text plus CR LF. SpillIfLarge measures and clears text_ against kPageSpillBytes in the same way as now. Close hands text_ on through std::exchange, which leaves it empty. WritePageHead clears text_ instead of touching the sink. The row flags, the first cell and the pending labels are not page concerns. They belong to whatever writes the rows, and the row writer, probably a new item rows module, has to carry them.

One option is to keep the sink and only move the buffer. I'd rather not, because the report would still need the HTML switch to know where its rows go. Instead I expose Text() as a mutable reference so the row writer can append into the page's buffer directly. That avoids a copy per row, and SpillIfLarge still sees the rows because they live in text_. A failed spill still leaves the text in place for Close to report. Abandon and Close no longer have a switch to reset, so their comments lose that clause, as does the header's opening comment.

The publishing code has to change as well. It no longer needs the sink guards, but it still has to hold the debug lines of the page being made until the page before it is in its file, and that now happens explicitly inside WriteClassPages. The tests build PageFile with no arguments and read page.Text(). They should pin down four things: the old file content survives until Close, IsOpen goes false after Close, Text() is empty afterwards, and a page that is dropped open leaves the file untouched.